Some lines in this test helper file, such as the codestream source path in SharedCodestream and the nested box-building call in PaletteFile, run past the project's line-length limit. Other files have the same problem. The whole tree should follow one formatter style, so that formatting checks pass and later diffs show only real changes.

This is formatting only. The generator lambda in SharedCodestream builds its source path from LXTEST_PUBLIC_CODESTREAMS and the name in a single line that is too long. In PaletteFile, the WriteFile call nests Cat and Box deeply, and its argument list is aligned in a way the formatter no longer produces. Other files need the same kind of cleanup: long calls, declarations and chained conditionals, plus the alignment of trailing comments. So this looks like one formatting pass across the project rather than hand edits.

I break the path expression after the equals sign. I rewrap WriteFile so that file goes on its own line and the Cat argument hangs below it, and I join ColrEnum(16) with the pclr and cmap boxes. Arguments and the order of the boxes stay exactly as they are, so the bytes written and what the tests check do not change. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter check on this file should report nothing.